Each pad's effects chain runs on its own, one channel and one sample at a time, through the compressor and EQ, whose filters carry state from sample to sample. With many pads sounding this costs too much audio-thread time. Several pads' chains should run together over the same samples, and each pad's output must stay exactly what its own chain would produce today.

Today `PadEffectsChain::process` loads its coefficients, then runs the compressor, EQ and saturator in series on one pad's left and right buffers. The compressor and EQ are recursive per sample, so no pad's samples can be split up and run in parallel. The parallelism has to come from running different pads and channels side by side. I'll add a static `processTogether` that takes a list of jobs (chain, channels, switches), up to `StereoLanes::maxSignals` of them. It loads them into lanes in pieces of `StereoLanes::maxSamples` and calls new lane versions of the compressor and EQ. Then `process` just forwards a single job, so there is one code path.

A few edge cases matter. A pad with every stage off, or whose EQ bands are all inactive, should get a null coefficient entry and pass through unchanged without losing its state. A count above the limit gets clamped. The saturator stays per pad afterwards because it has no memory between samples. A test should check that running pads together gives results bit-identical to running each alone, including mixed switch settings.